Binding a folder that holds thousands of plot files is slow because one run lists the drawing folder several times: once while side files are looked up for the PostScript file, again for the title file and again for the Markdown side file. Each run should read each folder's listing once and share it across all these lookups. If the user adds a title file while the metadata dialog is open, the run must still find it. The list of bound files handed to the converter must stay the same as today.

Today `WriteTempFile` builds a local `std::optional<engine::TempPsFile>`. That object keeps its own map of `FolderNames` per folder for side files. When it finishes, the function copies `temp->files()` into a `contents` vector owned by the caller, and `Convert` takes that vector. The title is found separately through `ReadDocInfo(folder_, pdf)`, which reads `QuiremarkTitle.txt` by path. `CopyMarkdownSideFile` calls `FindFile(folder_, name + ".md")`, which probably lists the folder again. Each of these lookups pays the cost of listing the drawing folder. With thousands of files that cost is what users notice.

My plan is to give `BindRun` one `platform::FolderListings` member and pass a pointer to it everywhere. `TempPsFile` takes the pointer, and falls back to listings of its own when none is given. `ReadDocInfo` and `DocumentTitle` take it too, so the title is looked up through the listing. `CopyMarkdownSideFile` uses `listings_.Of(folder_).Find(...)`. I could instead have kept each lookup's own listing and cached only inside `TempPsFile`. That would still leave the title and Markdown lookups listing the folder on their own, so the listing has to belong to the run. I also keep the `TempPsFile` itself as a member `temp_`, so the converter can check its PDF against `temp_->files()` without a copy, and the out-parameter goes away. `TempPsFile` becomes non-copyable, which is fine because it only lives in the optional and is built with `emplace`.

Lifetime and staleness need care. `temp_` holds a pointer to `listings_`, so `listings_` must be declared before `temp_`. That way it is destroyed after it. The metadata dialog can wait a long time for the user, and the user may create a title file meanwhile. So after `AskForMetadata` I call `listings_.Forget()`, and the folder is listed fresh before `Finish` reads the title. Forget clears the map. Any `FolderNames` reference kept across it would dangle, so I need to confirm nothing in `TempPsFile` holds one past a single `AppendPlotFile` call. Going through the listing probably also changes how the title file's name is matched in letter case, compared with the direct path read. That is worth checking against the plot and side-file behaviour.

Tests should cover several things. A bind run should list the drawing folder only once when metadata is off. A title file created while the metadata dialog is open should still supply the title. The Markdown side file should still be copied next to the PDF. The converter should receive the same bound-file list as before. Destroying the run after a failed `WriteTempFile` should also be tested, because `temp_` may then be only partly written.